The parser file has four per-table fetch helpers for the event index, channel dictionary, environment index dictionary and channel description tables. They are identical except for the loader each one calls. Each is a short template that checks the reference table and forwards to run_parser. Adding a table or changing how these fetches work means editing four copies that can drift apart. I want one shared path for the tables that are read straight through the reference table, with the public per-layout functions behaving exactly as they do now for both layouts.

Today get_eit, get_cdt, get_eidt and get_xcd are each a template over the layout L. Each calls run_parser with the condition that ref is non-null, the file length, the descriptor and the output pointer. Each passes a lambda that calls load_eit<L>, load_cdt<L>, load_eidt<L> or load_xcd<L> with the file source, the dereferenced ref and the record pointer. The text is the same in all four apart from the loader name and the output type. The ZORV_TABLE_PARSERS macro then stamps out one public function per table for each layout suffix, "_2010" for layout_current and none for the legacy layout. Four of those public functions each call one of these helpers.

The repetition exists only because the loader is hard-coded inside each lambda. If the loader becomes a parameter, one helper covers all four. I'll write get_by_ref templated on L and on the record type R. It takes the output as R** and the loader as a plain function pointer of type int(*)(const file_source&, const typename L::ref_table&, malloc_ptr<R>*). The macro bodies then pass &zorv::load_eit<L> and so on. I prefer a function pointer to a generic callable parameter because it documents the exact loader shape. It also lets R be deduced from both the output and the loader, so passing the wrong loader for a table fails to compile instead of quietly compiling. Each macro entry already names its loader, so nothing is lost by moving that choice to the call site.

The lambda has to change with it. It currently takes auto* rec, and I'll give it the concrete type malloc_ptr<R>*. That only works if run_parser really hands the callback a malloc_ptr<R>* for an R** output, so I need to check run_parser's signature before relying on it. I also need to confirm that each of the four load functions has exactly that parameter list and is not overloaded. Deduction from &zorv::load_xcd<L> only works if the template-id names a single function whose third parameter is malloc_ptr of the same type the output points to. If any loader differs, for example by taking an extra argument, that one stays on its own helper.

get_ecpt and get_ecpt_by_list stay as they are. The by-list variant takes the channel list and a cdt, so it does not fit the shape. get_ecpt sits between the others in the file and does not call any of the four loaders above. Its body needs a look before deciding whether it could go through get_by_ref too. I'd rather leave it alone in this step than guess. The macro body is reformatted, since two public function lines are wider than the old line-continuation column. I'll realign all the backslashes rather than leave ragged ones.

Behaviour should not change. The null-ref guard is still the first argument to run_parser, and the same loader runs with the same arguments. The public names and signatures generated by the macro stay the same for both layouts, so nothing outside this file should need touching. Both ZORV_TABLE_PARSERS instantiations must still compile, which is itself a check that deduction succeeds for layout_current and layout_legacy alike.

A test should pin down the existing contract of each of the four public functions for both layouts. Given a valid file and reference table, each returns the same status and a table with the same contents as before. Given a null ref, each returns whatever run_parser yields when its guard condition is false. If there are existing tests against sample files for each table, running them unchanged on both layouts is the main evidence that the refactor is sound.